Result-returning container and wait calls such as AppendItem, RemoveItem, Clear and Wait are being made `[[nodiscard]]`. Call sites that drop the result on purpose will then warn, or fail under warnings-as-errors. The receiver's buffer pool code should build cleanly again and make plain that ignoring those results is intended.

In the receiver, Run fills mPool with poolSize send buffers (kControlReceiveBuffers or kDataReceiveBuffers), and TakeBuffer appends a freshly created buffer when no pooled one is free. Both call mPool.AppendItem and throw the returned value away. If AppendItem is or becomes `[[nodiscard]]`, which the matching edits elsewhere in the tree suggest, these lines produce diagnostics. The result carries nothing useful here. The array grows or throws, so there is no failure code to branch on.

I could check the return value, but that would add an error path that never runs. I could also drop the attribute, but it helps every other caller. So I cast each call to void and add a short comment saying it grows or throws. That matches what is being done in the connection's registrations, the device manager and the threader. Behaviour stays the same. The real test is that the file compiles without warnings under nodiscard, and that the pool still ends up with poolSize buffers after Run starts.